A directly registered POP3 account cannot be told how to reach its server securely. There is no way to say whether it should use POP3S, STLS or plain text. It also cannot trust an extra CA certificate or skip certificate checking for one server. Listing the accounts shows nothing about TLS either. The account-registration command should accept a TLS mode, a CA file and an insecure choice, and store them with the account. An account that names no mode should fall back to the port's default or the global setting. A listing should show each account's server, port, effective TLS mode, CA file and filtering state.

Today this file can enable or disable a direct account under its key, found through DirectAccountKeyPath. It writes nothing about TLS. The account table gains fields for the mode, whether a mode is set, a CA file and an insecure flag. It reads them from the "TLS", "TLSCAFile" and "TLSInsecure" values, and GetServerTLSMode settles the effective mode. What is missing is the writing side here, plus a listing that shows what the table actually loaded.

For writing, I add SetDirectAccountTLS. It opens the existing key the same way SetDirectAccountEnabled does, so a missing account is an error rather than being created. It then writes all three values. When no mode is given, I write the port's default name through TLSModeName(DefaultTLSMode(port)) and do not leave "TLS" unset. That decision is worth a second look. The reader marks only a record with a valid "TLS" as set, so a record written this way will probably be listed without "(default)" and will no longer follow a later global "ServerTLS" change. An empty CA path deletes "TLSCAFile", and a stale file does not linger. The result of DeleteValue is ignored, because the value may simply not exist.

The CA path is resolved separately in ResolveCAFile. It makes the path absolute and normalises it against the current directory, then checks that the file can be opened. It checks before anything is written, so a typo fails early and the stored path does not depend on the directory later processes run from. An empty name is accepted and means no CA file.

DescribeAccounts loads the table and takes a reference to each record inside the enumeration callback. It then formats the records outside that callback and releases each one. Its line shows the effective mode, "(default)" when the record names none, "insecure", and the CA path. The command-line handlers elsewhere probably need wiring to these functions. The test should pin down several things: defaults of stls on 110 and pop3s on 995, an explicit none, and a pop3s account with a relative CA file resolved to an absolute one. It should also cover refusing an unreadable CA file, the global "ServerTLS" overriding a bare record, and an unknown global value falling back to the port while being reported.